The browser-keys test checks every position the game uses against its code in one long table. That table repeats the key mapping itself, so every time a key is added or remapped it has to be edited in two places. It also never says why positions rather than letters matter. I want a shorter test that pins down the rule instead: a code names a physical position, whatever the layout prints on it (a German board's Z key sends "KeyY", and player 2's keys stay put). Codes must match exactly, and unknown codes count as other keys.

Today the test `EveryPositionTheGameUsesIsFoundByItsCodeAndNoOtherIs` walks a vector of twenty-four code/key pairs, from "ArrowUp" to "Backspace", and asserts that `key_for_code` returns each matching `Key`. It then asserts that a set of look-alike or unused codes ("KeyZ", "KeyY", "Numpad8", "F11", "MetaLeft", "keyw", "Arrow") map to `Key::Other`, and that the empty string yields `std::nullopt`. The table just copies the mapping. Any change to the game's key set means editing it in two places, and it adds no understanding beyond the mapping itself.

I want the test to state the property that matters. A browser `code` identifies a position, not a printed letter, and names are matched exactly. I'll keep a few representative hits rather than the full list: a letter position ("KeyW"), a numpad key that differs from its main-keyboard twin ("NumpadEnter"), and a right-side modifier ("ControlRight"). Together these cover the kinds of names most likely to break. The negative cases stay as they are, because they are the real guard: "KeyY" and "KeyZ" show the layout trap, "keyw" shows that case matters, and "Arrow" shows that a prefix is not enough. The empty-string case returning `std::nullopt` stays too.

A comment above the test explains the German example, where the key marked Z sends "KeyY". It also says that player 2's keys keep their places, so a future reader doesn't "fix" the mapping toward letters. The test gets a new name, `ACodeNamesAPositionExactlyAndUnknownPositionsAreOtherKeys`. The production mapping itself doesn't change. Whether the game's key list is checked somewhere else probably still needs a look before I drop the exhaustive table.